The plug-in tests, and the scene and plug-in module suites near them, each carry their own small helpers for reading wide text through a string adapter. Several files define their own `caption_of` on top of `zv_read_wtext` from the core string adapters. The copies drift, and they pull a core header into tests that only want to read a caption or a source. I want one shared way to read such text in tests, used the same way everywhere. It should also make a call that never writes anything visible. Each test should stick to what its name says.

Right now this test file includes `core/string_adapters.h` so it can call `zv_read_wtext` with a lambda. It does this in two places. One is in `made_by`, for a scene's wide caption. The other is in `FactoryReadsItsNamesOnceAndPairsWhatItMakes`, for the collection's caption. Other suites around it define `caption_of` for a scene, for an entity, or both, and each one wraps the same call. I'll put the reader into a shared test-support header with two parts. The first is a generic `text(...)` that takes a callback fed an `Izv_string_adp*`. The second is a `caption_of` that works for entities as well as scenes. The collection check then becomes `caption_of(collection)`, and `made_by` uses `text(...)`.

I'd rather have a shared helper than keep calling `zv_read_wtext` directly. With one helper, the adapter handling lives in one place. It can also start from a fixed marker, so a getter that writes nothing returns "(not fed)" instead of an empty string that looks like real output. The unpaired-scene source check in the other suite depends on this. It now expects "(not fed)" instead of building its own `Tzv_std_wstring_adapter` over an "untouched" string.

`CollectionsOutliveDoneAndExposeThePluginObjects` also calls `zv_expect_each_zero_on_null` on the two plug-in-interface getters and destroys a null collection. Those checks are about null-argument handling, not about collections outliving done. I'll take them out, along with the `support/null_rule.h` include. I still need to check that those null cases are covered somewhere else, so nothing is lost. Every file that had its own `caption_of` has to drop it and include the shared header. Otherwise the overloads will be ambiguous. The tests should still pin down the exact captions: L"Test scenes", and each made scene's wide caption matching its narrow one.